The demo test helpers repeat the same steps in more than one place. Typing the demo observer's longitude and latitude into the settings dialog exists both in the shared base fixture and as a private copy in the whole-road demo test. Typing the star's right ascension and declination into the object-coordinates dialog is also written out twice. When a field or a demo value changes, every copy has to be edited by hand, and the copies can drift apart. Each step should be written once in the base fixture and shared by all demo tests.

Right now the base fixture's EnterDemoCoordinates queues a closure that fills frmSettings' longitude and latitude fields from DemoValue and clicks OK, chooses mniObserverCoordinates, then queues a second closure that fills frmObjectCoordinates' RA and declination fields and clicks OK, and chooses mniObjectCoordinates. The whole-road test fixture has its own TypeObserverCoordinates that repeats the observer half word for word. Its add-measurement helper, when bAskForTarget is set, repeats the object-coordinates typing inside a closure that first checks the form is frmObjectCoordinates. The cause is simple: the base only offers both steps bundled together, and that test needs the observer step alone, with the target dialog opened later by the add-measurement command.

I split EnterDemoCoordinates into two pieces. One is an EnterDemoObserverCoordinates member that queues the settings closure and chooses the menu item. The other is a static TypeDemoObjectCoordinates that only types into the dialog already shown and clicks OK. It has to be static because the closures capture nothing, and it must not choose a menu item, since in the add-measurement path the dialog is opened by the command itself. EnterDemoCoordinates then becomes the observer call followed by a queued closure that calls TypeDemoObjectCoordinates and chooses mniObjectCoordinates. The order of the queue stays the same as before.

In the other fixture I delete TypeObserverCoordinates, call EnterDemoObserverCoordinates in its place, and replace the inline typing after the EXPECT_EQ with TypeDemoObjectCoordinates. Nothing new needs testing. The existing demo tests, including TheDemoBinaryFromTheSpectraToItsOrbitAndPeriod, should pass unchanged, which shows the dialogs still get the same values in the same order.